The console tool and the viewer each repeat the same start-up steps: make sure the "Path" file exists in the working folder, read the search folders from it, and then pass that folder list, together with a separate finder and parser, into nearly every method. The HTML exporter also needs all three. This is noisy, and the two front ends can drift apart. I want one shared notion of "the help files this program can see", which lists, finds and reads files and knows the program's own folder. The user-facing commands and their output should stay the same.

Today `CliApp::run` calls `finder.ensurePathFile("Path")` and then `finder.getSearchPaths("Path")`. It stores the result in a local `searchPaths` and threads that list through `dispatchPair`, `readHelp`, `listFiles`, `listLanguages`, `selectHelp`, `selectHelpLanguage`, `createHtml` and `matchingFilesOrComplain`. Each of these then pairs the list with the `finder` member to locate files, and with the `parser` member to read them. `createHtml` hands the exporter all three pieces at once. The main window does the same thing in its constructor, keeping `searchPaths` as a member. The viewer benchmark builds its own finder and parser too.

The root problem is that "which folders, how to search them, how to read a file" is one idea, split across three objects that every caller has to keep in step. I'm introducing a small collection type in the ZkHelp namespace. It holds the folders and owns a finder and a parser. It offers `findFile`, `files(filter)`, `fileData(path)` and `searchPaths()`, plus two factories. `fromPathFile` reads a given path file with the program folder. `forWorkingFolder` first ensures the "Path" file exists and then reads it. The program folder comes from `QCoreApplication::applicationDirPath()`, so the two-argument `getSearchPaths` overload gets the directory explicitly instead of each caller working it out.

The obvious smaller fix would be to make `searchPaths` a `CliApp` member and drop the parameter. That cleans up this file but leaves the main window, the exporter and the benchmark each holding their own trio. A single value type lets all four share one construction path. It also lets `exportPackage` take just the collection, plus an optional reason string the window can show. So `CliApp` keeps one `collection` member in place of `finder` and `parser`, and every private method that took it loses its leading `searchPaths` parameter. The header changes to match.

Edge cases to watch. `-lsp` now iterates `collection.searchPaths()`. It should print the same folders as before, provided the two-argument `getSearchPaths` agrees with the old call for the normal case, and that needs checking. `ensurePathFile` still runs against the relative name "Path" before reading, so the working-folder behaviour stays the same. `fileData` takes an optional error string that the console path doesn't use. Whether its default matches what `parser.parse(path)` did before still needs a look. The `collection` member is default-constructed before `run` assigns it, so the type needs a usable default constructor. Its list constructor might cover that with a default argument, but I need to confirm. The early-return branch before this assignment doesn't touch the collection, so that is fine.

Beyond this file, other things have to move together. The CLI header, the main window constructor, `resolveStartFile`, `loadFileList`, the startup dialog and `loadDocument` all switch over. The exporter's signature gains the collection and the reason pointer. The viewer benchmark changes, and the new source file has to be added to the build, probably in the shared library target.

A test should pin down that each console command produces the same output as before against a fixed folder of help files: `-lsp`, `-lsf` with and without a filter, `-l`, plain reading with and without a language, and `-html`. It should check that a missing file still prints the German warning and returns 1. For the collection itself, `files()` and `findFile()` should match what the finder returns for the same folders, and `fileData` should match the parser's output for the same path.